The test that holds the saved whole-image file open while a download runs manages that file handle by hand. Along with the rest of the Win32 code, it should use an owning handle type that closes itself, so the file is never left held open however the test ends.

Today AFileHeldOpenElsewhereIsLeftAlone opens Run_whole.jpg with CreateFileW, sharing read access only. It checks the result against INVALID_HANDLE_VALUE, then runs kMenuDownload and waits with WaitForRunEnd. It closes the handle with CloseHandle only on the path where the function reaches that line. If anything leaves the function between opening and closing, the file stays held, and that would disturb later tests using the same folder. The other Win32 code is moving GDI objects, accelerator tables, hooks and task memory into owning wrappers, so I am bringing this test in line.

I will construct a KernelHandle from handle_win32.h around the CreateFileW result and assert on its truth. I still need to check that its bool test treats INVALID_HANDLE_VALUE, not only null, as empty, since that is what CreateFileW returns on failure. The release has to stay explicit: I call held.Reset() right after WaitForRunEnd and before ASSERT_TRUE(ended), so the file is freed as soon as the run ends. The test's intent stays the same: a run that cannot write a file held elsewhere fails and leaves the good copy untouched.